Archive names and file names that contain a NUL are handled inconsistently. Open and Create should refuse such a file name outright rather than act on only part of it. Looking up an entry by a name with a NUL in it should match only an entry with exactly that name. When an archive cannot be read, the message should name the entries the problem concerns. Entry names in every message should be displayed the same way. MaxRatio and MaxTotalSize should not change underneath an extraction that is in progress.

Today `Open` and `Create` check only for a null or empty BSTR before they hand `fileName` to `input_.Open` or `output_.Create`. A BSTR can carry a NUL before its recorded length ends. The file APIs stop at that NUL, so the caller's string and the file actually opened can differ. `FindEntry` has the same problem in the other direction. It converts `V_BSTR(value)` with `zipfiles::Utf16` and no length, so a name holding a NUL is probably cut at the first one and can match a different entry. I want the file-name case refused with the frame's existing `RefuseNul(Clsid(), NameKind::FileName)`, checked through `NameText(...).holdsNul()`. The lookup should convert the whole string using `SysStringLen`, so a lookup succeeds only on an exact match.

Messages build entry names with `Quoted(zipfiles::Wide(name))` in `FailEntry` and in the "No entry is named" text. Other parts of the archive code are moving to `zip::ShowName` for displaying an entry name. I'll switch both places to it so names look the same everywhere. I'm also adding a `std::wstring` overload of `FailEntry`, and the `const char*` one will widen its text and forward to it. The new overload exists because callers with wide text, such as the extraction failures, need it.

The directory-reading failure currently copies `why` byte by byte after the quoted archive name. The reader knows which entries are at fault through `directory.faultEntry` and `otherFaultEntry`, but the message never names them. I'll move the message into a static `DirectoryFailure` that replaces `%1` and `%2` in `why` with the shown name of the matching entry. A placeholder whose index is not below `entries.size()` stays as literal text, because the loop then falls through and copies the `%` and the digit. A lone `%` at the end of the string compares unequal and is copied as is. `DirectoryFailure` takes a plain `const wchar_t*`, so the archive name is quoted with `std::wcslen`. Since `Open` now refuses a name holding a NUL before this point, that length equals the BSTR's.

The limit properties read and write `maxRatio_` and `maxTotalSize_` without `lock_`. An extraction holds the lock, and a put from another thread can change a limit while the extraction is reading it. Taking `Lock guard(lock_)` in all four accessors makes a change wait for a running extraction. The argument checks stay ahead of the lock, since they touch no member.

The extraction code now passes a `zip::Budget*` instead of a bare `uint64_t*`. Keeping a member function called `Budget()` next to that type would be confusing, so I'm renaming it `TotalLimit()`. Its body stays as it is: zero means no limit, which maps to `UINT64_MAX`. Callers of the old name still need a look. The header needs the new declarations, and the file needs `<cwchar>` and `frame/names.h`. I'll also tidy `get_Item` to `RETURN_IF_FAILED`.

Tests should cover these cases:
- `Open` and `Create` with a BSTR holding an embedded NUL are refused, and no file is touched.
- `Item` with "a" followed by a NUL and "b" does not return an entry named "a", and the failure message uses the shown form of the name.
- A damaged archive whose reason mentions entries produces a message containing those entry names.
- A reason with an out-of-range index keeps the placeholder literally.
- Setting MaxRatio and MaxTotalSize during an extraction does not race with it.